The weapons and items data are validated when the level scene starts and again for a match, and every defect is reported in one error. Now the match's game configuration also needs its defects refused at load time, reported the same way. The turning of a defect list into that error should happen in one place, so that every data check reports its problems alike.

Today a file-local helper, ThrowDefects, in the level scene joins every defect line with newlines into one Error and throws it, or does nothing when the list is empty. The LevelScene constructor calls it with the combined weapon and item defects, and check_match_weapons calls it with the weapon defects for mines and computer players. The match's config loading now needs the same behaviour for GameConfigDefects, and a second private copy of ThrowDefects in the match code would let the two drift apart. So I am moving that behaviour into the data rules as RefuseDataDefects, next to the defect functions, and the level scene calls it instead.

The message format has to stay as it is: lines joined by "\n", no leading separator, and no throw for an empty list. Callers that catch Error probably rely on that. ChildOrEmpty in this file stays put. A test should pin down that an empty list does not throw, and that two defects produce one Error whose message is those two lines in order.